The clue grids, word list and clue counts, the main window's control values, and work that one command leaves for a later one all live as loose globals (such as WordList, CluesAcrossSG, DocControls, ClueNumberDigits). They should be owned by the document like its other parts and reached through it, so that it is clear who owns this state. Resetting the document must still leave these window-lifetime parts alone.

Today the document holds its parts (layout, puzzle, page, view, prefs, window, status) in a TParts struct, and Reset assigns a fresh TParts, which returns every part to its start-up value. Meanwhile code like wordListHoldsText, SwitchToFreeform and currentFlowInputs reaches past the document to globals: WordList, CluesAcrossSG/CluesDownSG, ClueNumberDigits and DocControls. The ControlsChanged comment already talks as if DocControls belonged to the document. I want the document to own these too. But the main window sets them up once for its lifetime, so Reset must not wipe them. Folding them into TParts would reset them, so I'm giving them a separate TWindowParts behind its own unique_ptr, with accessors clues(), controls() and pending(). Reset stays as it is and touches only m_parts.

Callers then switch to Doc().clues(), Doc().controls() and so on. In the main window and the layout code I take a local reference in some functions that use them several times. The pending-work globals need the same move, and any remaining users of the old globals still need a look. A test should check that Reset leaves the clue state, controls and pending work as they were, while the other parts go back to their defaults.